When the brush or eraser is too big for a cursor picture, for example a wide brush on a small photo zoomed in, the log fills with "image3 nil" or "image4 nil" in every frame. The failure should be logged once, with the last good circle kept, until a circle can be made again.

refreshCircle returns early only when a cursor exists and circleSizes already matches the requested size. The image view asks for a cursor in every frame, and during a zoom the size changes every frame too. For a size that is too big, makeCursor(drawCircleCursor(size)) returns null, so the function logs and returns, and the next frame repeats the attempt and the log line. Keeping the old cursor is already correct. Only the repeated log and the pointless rebuild are the problem. Reusing circleSizes to mark a failure would break the existing early return, which also requires a cursor to exist.

I'll add a circleFailedSizes array to EditorWindow, set to -1 by default. A repeated failed size returns at once. A new failing size logs only when the previous state was -1, so an easing zoom stays quiet. A successful circle resets its entry to -1. A test should feed sizes frame by frame (circle, too big resting and easing, circle, too big) and check that the last circle is kept and that "image3 nil" is logged exactly twice.